When a very deep structure is freed, objects past the free-depth limit are queued for later release. While they sit in that queue, a weak reference to one of them can still return it. A dead object must never come back through a weakref. The regression test should check this.

Right now sq_free_refcounted stops recursing once t_freeDepth reaches kMaxFreeDepth. It pushes the object onto t_pendingFrees and frees it later. Until that happens, the object's _weakrefobj still points at it, so anything that runs in between could call w.ref() and get back an object whose refcount has already dropped to zero. The fix belongs in that deferral branch: if the object has a weak reference, set its _obj to OT_NULL with a zero raw value before queuing. Clearing it only when the pending free finally runs would be too late, because the window is the whole time the object waits.

For the test, I take a weakref to the innermost empty array of the 100000-deep nested chain. That array is the one most likely to be pushed past the depth limit. After a = null, the script prints "cleared " or "alive ", so the expected output becomes "cleared freed". This checks that the weakref reads null once the chain is released. I still need to confirm that the deferred free doesn't also try to clear or release the same weakref a second time.